Every nearest-neighbour query is sent to the vector scan thread pool, even when the mirror holds only a handful of rows. For small stores, the round trip to another thread and back costs more than the scan itself. Small scans should return quickly without giving up offloading for large ones.

Today `SqliteVectorStore::nearest` awaits `ensure_mirrors()` and builds a `scan` lambda that calls `check_model()` and then `mirror.nearest(vector, k)`. It then always runs that lambda through `run_on(vector_scan_pool().get_executor(), ...)`. For a mirror of a few hundred rows the scan is tiny, so scheduling onto the pool and resuming afterwards is most of the latency. I want a row threshold below which the lambda runs directly on the calling thread. I'll set it at 1024 rows, which I estimate at roughly 0.1 ms of reading for 768-dimension vectors, and test with `mirror.size() <= threshold`.

I'm calling the same `scan` lambda rather than duplicating its body, so `check_model()` still runs on both paths. Exactly 1024 rows counts as inline. I should check that calling `mirror.size()` from the coroutine's thread doesn't race with mirror updates. Tests should cover a small mirror and a mirror over the threshold and show both return identical hits, plus the boundary at 1024 rows.